The worker spawner for a new recording returns a Result, but a worker thread that fails to start already ends the process elsewhere. The error path is therefore dead yet still has to be handled. The spawner's contract should reflect that it cannot fail.

WorkerSpawner currently returns a Result wrapping a unique_ptr to a DictationWorker. The callers, begin_recording and begin_preview, probably carry a branch for a spawn error that also bumps the generation, and a test case "worker fails" exercises that branch. In practice, a thread that cannot be spawned means the process exits, as with the monitor and finalize threads, which are moving to util::exit_spawn_failed. So the Result only adds a path that never runs. I'll change the alias to return the unique_ptr directly and note in the comment that a worker thread that cannot start ends the process.

Every lambda that builds a spawner has to drop the Result return type: the mic capture, the benchmark and the test fixtures. DictationHandle::spawn_with_preview probably needs to return the plain pointer too, which I still need to check. The state code that unwraps the spawner's result needs its error branch removed. In the refused-begin test I'll drop the "worker fails" case and the generation_step field, and assert that the generation stays unchanged for the busy and no-model cases.